The one-line hint text for a solving step, shown in the game's message box, is often too long to fit. Full technique names such as the unique rectangle and chain variants overflow the box. Fish steps list every base unit, which grows quickly for larger or finned fish. The short text should use compact technique names. For a fish, it should name its lines plainly, for example as rows by number. When a fish is too big to describe briefly, the text should fall back to the step's first placement or elimination. Every hint then stays readable in the box.

Today ladderShortText builds the one-line text from ladderInfo(step.technique).name for every technique except singles. Fish steps other than pointing and claiming print the technique name, the digit, and unitList over all p.size base units, with a special "Double pair on" wording. Subsets print the name, the digits and the unit. Everything else prints the name, then either the placement, the first removal, or the name alone. The long names and the full unit lists are what overflow the message box. The longer ladderInfo names probably suit the proof view and other callers, so I don't want to change them there.

I will add a local shortName mapping in an anonymous namespace. It shortens only the verbose names: hidden pair and triple in a box, simple colouring, the four unique rectangle types, and the AIC family. Contradiction chain and contradiction net both become "Contradiction". Every other technique falls through to ladderInfo's name, so nothing else is renamed. I compute this name once at the top and use it on every path except singles, including pointing, claiming, subsets and the generic tail. The generic tail keeps the same placement and "not d in cell" shapes, just with the shorter name.

For fish I stop listing units. If p.size is above 2 or p.fins has anything set, I break out of the switch, so the step reads as its placement or its first removal. For a plain two-line fish I write the kind of base[0] from ladderUnitKind, pluralised with "es" for boxes and "s" otherwise, then the two unit numbers joined by "and". This relies on both bases sharing a kind, which should hold for a size-2 fish, and on base[1] being valid whenever size is 2. The separate double pair wording goes away, so that technique uses its own name in this two-line form. I considered trimming unitList output instead, but any cap still lets swordfish and finned fish overflow. Falling back to the elimination is more useful to a player anyway.

Tests should pin down several cases. An X-wing should read like "<name> on d: rows a and b". A box-based two-line fish should say "boxes". A finned or size-3 fish should give "name: not d in cell". Pointing and claiming texts should be unchanged apart from the name. Each shortened name should appear for its technique, with both contradiction techniques giving "Contradiction". Callers of ladderShortText still need a look to confirm none relied on the old full names.